In the browser window, right-clicking the page shows the web engine's own built-in context menu. The main window means to offer its own menu by setting the custom context-menu policy on the browser widget, but the engine ignores that policy and pops up its menu anyway. A right-click on the page should honour the widget's policy. When the policy is custom, the widget should emit its request for a custom menu and the engine's popup should not appear, so the application's own menu is the only one shown.

The browser widget, CWebBrowser, wraps a QWebEngine page. The engine takes mouse input through a focus proxy child rather than through the widget itself. A right-click there probably runs the engine's default context-menu path, which builds and shows its own popup. That path does not look at the outer widget's contextMenuPolicy, so setting Qt::CustomContextMenu on the view does nothing, and customContextMenuRequested is probably never emitted. I still need to confirm where the engine raises its menu for this widget: through an override of contextMenuEvent, or through the page's own request. The fix has to intercept at that point.

When the policy is Qt::CustomContextMenu, the widget should emit customContextMenuRequested with a position in the view's coordinates and skip the engine menu. Any other policy should keep today's behaviour. That is simpler than having the main window install an event filter on the focus proxy. The proxy is internal and can be recreated, and the filter would bypass the standard Qt policy mechanism. The mapping from proxy to view coordinates needs care. So does the case where the engine has no focus proxy yet.

The test loads a page from the standin server and sets the custom policy. It then sends a right-button press and release to the focus proxy, or to the view if there is none. It pumps events until the signal has fired at least once, with a 20 second limit. It also checks that QApplication::activePopupWidget() is null, so the engine's menu did not open.